The hair-file tests repeat themselves. In the test that covers every statement kind, the shadow-map settings for "key" and the auto-shade settings for "fill" are fetched and compared in two separate blocks, although they check one thing: the light settings in the assignment table. The test of repeated reads asserts each of two back-to-back reads on its own line. I want these checks folded together so each test reads as one clear statement of intent, with the same values still pinned down. The tests should be shorter and easier to scan, and lose no meaningful coverage.

In EveryStatementKind I first call assdb_get_shadmap_params for "key" and assert it returns 1. I then compare eleven MapParams fields as a float vector and check shadow_projector with EXPECT_STREQ. After that I call assdb_get_autoshade_params for "fill", assert it returns 1, and compare four AutoParams fields in a second vector. Both lookups serve the comment about light settings in the assignment table, so two assert-and-compare blocks make the test look like it checks two things.

I plan to fetch both up front in one ASSERT_TRUE that joins the two calls with &&. Then one EXPECT_EQ compares a fifteen-element expected vector against the map fields followed by self_shade, self_shade_darkness, back_shadow_factor and back_shadow_darkness. The shadow_projector check stays after it as it is. This is slightly weaker than comparing to exactly 1: a truthy return other than 1 would now pass. I think that is acceptable because these getters probably work as success flags, though I should confirm that. With &&, the auto-shade lookup is skipped when the shadow-map lookup fails, and the assertion still fails, so nothing slips through. A mismatch now shows up as one vector diff, and the element position tells me which field is wrong.

In FilesAndRepeatedReads the two ReadText calls only set up the real check, which is that the second read destroys the first. Summing both results and expecting 2 turns the setup into one line. The two calls in a sum have no guaranteed order, and the test needs "first" read before "second". So before I do this I need to confirm it is acceptable. If it is not, I keep the reads as separate statements, or sequence them and compare both results in a single expression. The later checks, that Find("first") is null and that hair_params_list_count() is 1, carry the real assertion and stay the same.

The assignment test file has the same kind of repetition: it writes a temporary .hair file and runs hair_params_init through run_reader twice. A small local lambda that takes the file text keeps that in line with this file. The tests should still pin every field value, the projector name, the destruction of earlier blocks on re-read, and the partial-failure behaviour.